Closing and reopening a base with many series costs too much, because every series' last block is probably written on close and read on open one at a time, even when those blocks lie side by side. Close and open should handle neighbouring last blocks together in larger runs. No row may be lost or land in the wrong series when only some of the series have changed since the base was opened, or when a series has filled its last block and started a new one.

As I read it, close and open walk the series and move each last block in its own read or write call. When hundreds of series keep their last blocks next to each other, that is many small calls for what is really one contiguous stretch of the file. I want the block layer to group neighbouring blocks into runs, and write or read each run in one call. For fs_mp the multipart file has to accept a run that crosses chunk ends and place it exactly where single-block writes would, so that needs its own test at that level. The benchmarks that measure this can share one base helper instead of each building its own.

The risk is in the gaps. A run on close may only cover last blocks that changed since the open. A clean block between two dirty ones has to break the run, not be rewritten with whatever sits in memory. A series whose block filled and was renewed has a new last block in a different place, so neighbours by id are no longer neighbours on disk. Open then has to split the runs it reads back into the right series.

The engine test should build exactly that mix. I use 300 series on fs_mp with a small block, two rows each, and close and reopen. Then I give every third series a third row, and every ninth also a fourth and fifth row so its block fills and renews. The others stay untouched. After another reopen, every series must read back exactly its model rows, with the id in the failure message. The model is a std::map of rows keyed by id, so the test file needs <map>.